Source across the project no longer matches our formatting rules. Declarations and expressions run past the line-length limit, trailing comments in member blocks are misaligned, and one include block is out of the order the formatter expects. Every file should read as the formatter would leave it, with no change in behaviour, so that formatting checks and diffs stay clean.

In the ColourMapping header, the from_planes override and converted_from_planes each have a line that runs past the limit, and the comments after rgb_ and samples_ do not line up with those after to_operator_ and to_file_. The same drift shows up elsewhere. There are long from_planes signatures in the HSI mapping and in the ColourMapping source file. The RowScratch and Band comment columns are uneven. Some one-line lambdas and functions, such as pixel_at and the scaled lambda, run too long, and so do long conditions in take_band and a constructor initialiser in Worker. The benchmark puts unistd.h after the standard headers, where the formatter expects it before them.

I am reformatting rather than shortening names or splitting the code into helpers, because the aim is only that the formatter's output becomes the checked-in text. That means I wrap parameters onto following lines aligned after the opening parenthesis and re-align each comment block to a common column. Tokens stay the same and only whitespace and include order change, so there is no behaviour to test. Building and running the existing tests is enough, along with a formatter check that shows nothing left to change.